Flushing a cache with many dirty entries is slow against PostgreSQL, because every insert or update waits for its own round trip before the next is sent. I want Flush to send those writes without waiting on each one where the database allows it. The visible behaviour must not change. Writes still go in ascending key order. If one write fails, the entries before it end up Saved and written, and the entries after it are left exactly as they were and never reach the table. That must hold for database errors, for a row that cannot be built, and for an update whose row has vanished.

Today Flush walks _dict in key order. For every entry whose object IsDirty() and which is not MaterializedForRead, it calls SaveImpl. SaveImpl builds the row with CreateTupleObject and an update functor, then goes to SaveNewObject or SaveExistingObject. Those call Insert or Update on the DictMember, assert that the update found its row, and hand row and functor to Saved. Each statement blocks until its result is back, so a Flush of N entries costs N round trips. The accessor side is getting a way to ask CanPipeline() and a scoped write pipeline. In that mode insert returns at once, updcli returns true, and takeInsert / takeUpdcli collect the results in the order sent.

I want the pipelined path to reuse the same steps as the plain one, not copy them. So I split the work into four pieces: building the write (row, functor, whether the entry is New), sending the insert, sending the update (keeping the state check and trace), and marking the entry Saved (the kelkAssert(updated) plus the ownership handoff). SaveImpl, SaveNewObject and SaveExistingObject then just compose these. Flush takes the pipelined route only when the accessor can pipeline and more than one entry would be written, since a single write gains nothing. Otherwise the existing loop stays.

The pipelined flush runs in two phases. First it builds and sends each write in key order. Any exception from building or sending is captured as an exception_ptr, so the writes already sent still get their results. Then it takes results in order and calls the Saved step on each entry. A database error from a take propagates directly. Because the server skips everything after a failed statement, the later entries stay untouched, and that error is reported ahead of any captured build error. If nothing fails there, the captured exception is rethrown at the end.

The awkward case is an update that finds no row. The server does not treat that as an error, so the writes after it really executed, yet the Saved step raises the contract violation. To handle it, the first write after any update gets a savepoint guard, and I record its index. Index 0 can mean "none" because a guard only happens after at least one write has been queued. When the Saved step raises and later writes exist, I Undo to the savepoint. I then resend, one by one, the writes between the guard and the failing one, since those were legitimately Saved. After that I rethrow. Writes from before the guard never need redoing.

I also need to include <exception> for exception_ptr. The accessor needs CanPipeline, the pipeline class and a friend flag. The PostgreSQL driver has to track sent statements and savepoints, and it must prepare statements ahead of their first run inside the pipeline. The other drivers probably just report that they cannot pipeline, which still needs a check.

Tests should pin the semantics down. The duplicate-key test should gain an update after the failing insert. It should assert that the update stays unwritten, and that its statement, first used during the failed Flush, still works in a later Flush. A new test should flush three updates and fail the second two ways. One is a row build that throws: the first entry is Saved and the transaction continues. The other is a row deleted through another cache: Flush raises KelContractViolation, and the failing entry stays MaterializedForUpdate.